Two benchmark programs each carry their own copy of the same fork-build-wait code, which keeps the builder's memory out of the measured peak. The copies can drift apart, and a third bench would need yet another one. Both benches should share one helper in the common bench header and keep their current behaviour: a failure is printed and the bench exits.

Today each bench forks on its own. The child runs its build (build over the work path, or buildDatabase), prints "building failed: …" on a std::exception and calls _exit(1), and otherwise calls _exit(0). The parent waits with waitpid and returns 1 unless WIFEXITED and an exit status of 0. I am moving that into a template, buildInChild, in the shared header next to dropFromCache. It takes a callable, so each bench passes a lambda that captures its own arguments, and it returns a bool. Having it return an exit code or exit the process itself would be less flexible, because the database bench wants `else if (!…) return 1;` and the other wants a plain early return. The header needs sys/wait.h, cstdio and exception, and the benches' own includes may become unneeded; I still need to check that.

One gap in the old code: a failed fork returned -1, and the parent would wait on -1 and could misjudge the result. I handle child < 0 by returning false. Exceptions that do not derive from std::exception still escape the child uncaught, as they did before. A test should check that a throwing build gives false and prints the message, and that a normal build gives true.